Discharge units do not display consistently. On the structures page, the Q unit label, the culvert From/To range labels, and the discharge line in the result summary for culverts and for weirs, gates and orifices all print the raw discharge unit string from the unit system. The rating table's "流量 Q" column header does the same. These places should show the discharge unit in the same readable display form everywhere in the UI, for every unit system. Length and velocity units stay as they are. Users read these values directly, so the unit must be clear and the same across pages.

Today every caption and result line builds its unit text by passing the field of the Units struct through qs. For discharge this happens in updateCaptions, for unitLabels_[Q] and for the FROM/TO labels when the kind is Culvert. It also happens in headLine, for both the CulvertDischarge and the StructureDischarge lines. RatingPage::showResults builds its Q column header the same way. The discharge field probably holds a plain notation meant for storage or export rather than for display, so the UI shows it as-is. Length and velocity show correctly, so they keep using qs.

I could rewrite the discharge string inside Units itself, but that struct is probably shared with computation, export or report code that expects the current text, and that still needs a look before touching it. A single display helper, unitText, used only at the UI sites keeps the stored value as it is and puts the conversion in one place. Each page then does not format the string its own way. The helper has to work for every unit system's discharge string, including ones that need no change, which should pass through untouched.

The culvert case needs care. FROM/TO switch between discharge and length depending on kind, and only the discharge branch should change; the length branch stays on qs. I also need to search the rest of the project for other places that print u.discharge, such as plots, exports or other pages, and decide which are UI display and should switch too. A test should set each unit system and check the Q label, the FROM/TO labels in culvert and non-culvert mode, both headLine variants and the rating header. Each should hold the display form, and the length and velocity labels should be unchanged.